Reading a relocation token file can currently only end the process. On any failure (file missing or unreadable, empty first line, a backslash in the path, the trailing-slash trim leaving nothing, or a target that does not exist) it prints a message and exits with 50, 51, 53 or 54. Some callers need to check a token without dying: they want to know whether it resolves, and if not, why, and what exit code a start-up failure would give. The wanted result is a way to ask that question without exiting. Existing start-up callers must keep exactly their current messages and exit codes.

Right now `read_redirection_dir` opens the token file and reads up to 511 bytes. It keeps the first line and rejects that line if it is empty or contains a backslash. It drops one trailing slash, but not from a lone "/" and only when that is not the line's only slash. Then it stats the result. Each failure calls `print_and_exit` with a formatted COMMON_MSG text plus a newline and a code of 53, 54, 51 or 50. Because exit is built into every check, nothing else can reuse the checks, so any caller that only wants to probe a token is stuck.

I plan to move the body into a non-exiting `try_read_redirection_dir` that returns a small result holding an ok flag, the path, the message and the exit code. `read_redirection_dir` then becomes a thin wrapper. On failure it prints the message with "\n" appended and exits with the stored code, and otherwise it returns the path. A small lambda fills in the message and code and returns the result, which keeps each early return to one line. I keep the message without its trailing newline so non-exiting callers can place it themselves. Having the wrapper append the newline keeps the printed output exactly as it is now. I considered an exception or an optional plus out-parameter. A plain struct fits better because the exit code is part of the answer and callers may want to report it. It also keeps the existing call sites unchanged.

The edge cases stay as they are: the `ferror` check after `fclose`, the 511-byte cap with a terminator, and the order of checks. Order matters because a backslash path gives 51 before the stat runs, and an empty line gives 54, not 50. The 50 case is effectively reached only if the trim could empty the line. I am not changing that logic, only how failures are reported. The header needs the struct and the new declaration next to the existing one.

Tests should check that each failure kind yields the same code and message from the try form, that success sets ok and a path with the slash trimmed, and that the wrapper still exits with identical output. Callers of `relocate_if_token` probably need no change, but it is worth a look.